The perpetual-calendar window texts (today card, day-cell names, pillars line, solar-term list, articles) and the opening-day search sit under the calendar core, mixed in with the date arithmetic. They belong in their own almanac layer so the core keeps only calendar computation, and callers should reach them from there.

Today this month view includes "calendar/perpetual_calendar.h" and calls calendar::dayCellName to label each cell under the Gregorian day number. That header holds presentation texts, GBK strings built for the calendar window, such as the lunar month name, a term beginning that day, or the lunar day. It lives beside gregorian, lunar and ganzhi, which are pure date math. I'm moving it, along with calendar_articles, almanac.h and opening_days, into a separate almanac directory and a zeruda::almanac namespace. The new header still depends on calendar/date_time.h for Date and DateTime.

In this file the work is only the include path and the namespace of dayCellName. The Date built from the QDate's year, month and day stays the same. Every other caller has to follow: the CLI month grid, the calendar window, the opening-days page and the window test, which calls todayTexts. Core names such as calendar::kLastLunarDate and calendar::pairText stay in calendar. Behaviour doesn't change, so the existing tests compiling and passing, once the window test follows the move, is enough to confirm it.